When reportpdf runs without a usable session runtime folder, as in a cron job or with XDG_RUNTIME_DIR pointing at a folder of the wrong mode, Qt prints a warning about the runtime folder on standard error. It prints this even though the report is written and the exit code is 0. Scripts that treat any text on standard error as a failure then report a false failure. A successful run should stay silent.

In main, tormuna::RuntimeFolderRefusal() runs inside the try block and its result is thrown away, then WritableTemporaryFolder is checked. Judging by how it is used, a non-empty result probably means Qt will not accept the session's runtime folder and will make its own in the temporary folder instead. That folder has already passed our check, so Qt's "QStandardPaths: …" warning about it is just noise. I'll install a message handler only in that case. It drops QtWarningMsg messages that start with "QStandardPaths: " and mention either "XDG_RUNTIME_DIR" or "runtime directory", probably because Qt words the unset and wrong-mode cases differently. Every other message goes to the previous handler saved from qInstallMessageHandler.

I prefer this to always installing the handler or silencing all Qt output. Runs that have a good runtime folder keep every note, and real warnings still get through. The handler has to be installed before Qt touches QStandardPaths, which is why it sits in this startup check. The test should cover XDG_RUNTIME_DIR unset and set to a 0755 folder, with TMPDIR pointing at a writable folder. In both cases it should expect exit code 0, empty standard error, and output that starts with "%PDF-".